When one change adds a large tree, perhaps 100,000 files and directories, the pending list and the planned directory edits use far more memory than they should. Every added entry carries its own name string and the number of the change that added it. Every directory edit then keeps a full record per new entry, plus a callback for looking names up. What I want is for each added entry to cost only what it must. The written image, change numbering, renames and erasures must behave exactly as they do now.

Today each AddedEntry owns a std::string name and a std::uint32_t change. Longer names also get their own heap allocation. When the planner collects edits, every parent's DirectoryEdits::appended holds a full NewRecord: the added index, the directory flag, a byte count and a start block. The parent also gets a std::function nameOf. Once allocation is done, fillAddedRecords walks each changed and added directory and writes the start block and byte count into every NewRecord. So per added entry we pay for a string object, a change field and a sixteen-byte record, and all of them live at once.

The records hold nothing of their own. The name is in the pending list, the start block is in Allocation::startBlocks, and a directory's byte count is its fewestBlocks times the block size. A file's byte count is its status size. The change number is also redundant, because every entry of one add shares it. I plan to store the names in one buffer, each prefixed by a length byte; an entry name is at most 31 bytes, so one byte is enough. Each entry keeps only an offset, nameAt. The change goes with the first entry of each add, next to the local path, and changeOf finds it with upper_bound and then prev.

For the edits, appended becomes a list of uint32 keys. A shared NewRecords object builds each record when the writer asks for it. I could keep the std::function and fill records in place. But that keeps the per-record storage, which is what costs the memory. One AddedRecords object that every parent shares through a shared_ptr costs almost nothing per directory.

One ordering problem comes first. Directories are measured before blocks are allocated, so AddedRecords must answer before place is called, with a byte count and start block of 0. Measuring probably needs only the name length and the record count, but I still need to confirm the writer never reads the placed fields during measurement. After allocation, place takes the shared start blocks and a map of directory bytes built from fits.added. Allocation::startBlocks turns into a shared_ptr so both places read the same vector without copying it. Every caller that indexed it directly now has to dereference it.

Other details to keep straight:
- renameAdded has to append the new name to the buffer and move nameAt; the old bytes stay behind, which is fine.
- It has to read the old name through nameOf before it overwrites nameAt.
- dropInside has to get the change from changeOf instead of a field.
- The first add can still move its names buffer whole.
- Later adds shift each entry's nameAt by the buffer's old length.
- NewRecord::name is a string_view into names_, and AddedRecords holds a reference to PendingChanges. So the pending list must outlive the edits and must not grow while they are in use, or the views dangle. I'll check that the edits are used and dropped before pending changes again.
- The writer and any other user of appended or nameOf will need updating to call newRecords->at(key).

Tests should pin these down:
- The image bytes after adding a nested tree match what is written today.
- A renamed added entry is written and listed under its new name, and its local path still resolves to the old one.
- Entries from several adds report the right change, including after erasing a directory that contains earlier adds.
- A directory's new record carries fewestBlocks times the block size, and a file's carries its size.